When a window is drawn in software (no GPU), the page has no way of knowing it. It keeps running its full animations and transitions, and these are costly without hardware acceleration. Pages should be told at document start whether they are rendered in software, as they already are told whether the screen is composited, so they can cut back their motion.

Right now prepare_content_manager creates a View, records its label, and registers a user script that runs at document start in the top frame. The script sets window.__QUILLMET_WINDOW_LABEL__ and window.__QUILLMET_SCREEN_COMPOSITED__, and the composited value comes from gdk_screen_is_composited. Whether rendering is in software is a different matter. The bridge cannot learn it from GDK, because DesktopShell decides it: it holds m_software_rendering and sets the view's hardware-acceleration-policy from it. So the shell has to pass the value in rather than have the bridge work it out again.

I'll add a bool parameter that defaults to false, so any other callers keep building as they are and report hardware rendering. The script will then set window.__QUILLMET_SOFTWARE_RENDERING__ to a bare true or false literal next to the composited flag. create_view will pass m_software_rendering. A test should check that the injected source holds the new global with the right literal for each value of the bool, and that omitting the argument gives false.